The fake browser used in tests only records the command line it was launched with. Tests cannot check which error mode the launched program inherited from the process that started it, so a change in the caller's error mode at launch time goes unnoticed. It should also record its inherited error mode, and a reader must never see half an entry.

Today the stub builds the path to opened.log next to itself, opens it for append with shared read and write, and makes two WriteFile calls. The first writes GetCommandLineA's text, quotes included. The second writes the CRLF. A process inherits its error mode from whoever started it, and I want tests to see the mode in effect when the shell launched the browser. The fake platform probably now records the caller's errorMode on ShellStart for the same reason. So the stub should also log GetErrorMode(). Making a third WriteFile would widen the window in which a test polling the log reads a partial record. I will format the whole record into one buffer with snprintf and make a single write. That means one CRLF-terminated command line, then a line of the form "error mode 0x…" in hex.

The edge case is length. The buffer is 4096 bytes, and I cap the command line with %.4000s. That leaves room for the error-mode line, so snprintf never truncates and its return value is the exact byte count to pass to WriteFile. stdio.h is needed for snprintf. The early returns on path overflow or open failure stay as they are. A test should launch the browser through the shell under a known error mode. It should then check that opened.log holds the command line followed by that exact mode, and that the two always arrive together.